The seek bar in the player strip is a plain slider, so nothing on it shows where a recording is loud and where it is quiet, and finding a spot means guessing. The bar should show each recording's loudness waveform, filled in as it becomes known, without holding up playback. If the sound of a recording cannot be read, the bar should quietly stay plain.

Today PlayerStrip builds m_seek as a horizontal QSlider and knows nothing about a recording's sound. MediaPlayer gives it loaded and loadFailed, but nothing marks the moment setUrl() hands the player a new recording. Without that moment, a waveform from the previous file can't be thrown away early. So I'm adding a recordingChanged(path) signal to MediaPlayer and emitting it from setUrl() in both MpvPlayer and FakePlayer, which lets tests drive it. The strip then owns a WaveformSeekBar in place of the slider and a WaveformScan beside it. The scan decodes the first audio stream on its own thread with libav and hands peaks over in pieces. recordingChanged starts a scan, loadFailed cancels it, and each peaksAdded triggers a redraw of the bar, which reads the scan's peaks through a pointer.

I'm deliberately not taking peaks from the player itself. mpv is busy playing, and a separate decoder can read ahead of playback. The cancel on loadFailed is there so a file the player rejects doesn't keep a thread busy. The player already explains the failure to the user, so the bar adds no message of its own. The header has to switch m_seek's type and forward-declare both new classes. I still need to look at whether the existing uses of m_seek (range, value, sliderMoved) still hold on the new widget.

Tests should check three things. First, that FakePlayer::setUrl emits recordingChanged with the path. Second, that a second setUrl discards the earlier peaks. Third, that a failed load leaves an empty, plain bar. The pixel/position mapping needs its own tests: a column with unknown peaks should be -1, and out-of-range positions should be clamped to the bar.